The key that names an existing file ("file" followed by its device and inode numbers) is formatted in two places: once for a standard stream that points at a regular file, and once for an output path that already exists. The two are meant to agree, so that an output landing on the same file as stdout or stderr is recognised, but nothing keeps them in step. The key should be built in one place. Likewise, the PNG writer's check and failure-text wrappers only forward to the general output routines and should go, with callers using those routines directly.

Today `host_stream_key` fstat's a descriptor, refuses anything that is not a regular file, and formats "file %ju:%ju" from `st_dev` and `st_ino`, returning -1 if snprintf fails or the text does not fit. `plat_output_key` does its own `look_at` on the path and, when the file exists, formats the same string by hand, returning -ENAMETOOLONG on the same two failures. The point of having both is that a key from a stream and a key from an output path can be compared. As long as the format sits in two copies, a change to one (another field, a different prefix) would quietly make them stop matching, and an output that overwrites the file behind stdout would go unnoticed.

I want one small helper in the first anonymous namespace, next to `same_folder_name` and `opened_regular`, that takes a `struct stat` and writes the key, returning 0 or -ENAMETOOLONG. `plat_output_key` can return its result directly, since that is already its contract. `host_stream_key` keeps returning -1 on any failure, so it maps a nonzero result to -1 rather than passing -ENAMETOOLONG out; its callers probably only test for nonzero, but I keep the value as it is instead of relying on that. I considered having `host_stream_key` call `plat_output_key` on a path, but a stream has a descriptor, not a path, and going through /dev/fd would bring in link handling that does not belong here; sharing only the formatting from a stat is the right seam.

While I am in the file, `hand_over_buffer` sits in its own second anonymous namespace between `host_stream_key` and `host_move_streams_off_outputs`. I move it up beside `write_all` so the file has one anonymous block of helpers; its body stays the same, and it is still defined before its user.

In the video code, `video_png_check` and `video_png_failure` do nothing but call `plat_output_check` and `plat_output_failure`. I drop both definitions and their declarations, and reword the `video_write_png` comment to name `plat_output_failure` for the reason text and `plat_output_check` for the "could it be written now" question. Every caller of the removed wrappers still needs a look and has to switch to the plat functions, or the build breaks; that is the other part of this work.

A test should pin down that, for a regular file opened on a descriptor, `host_stream_key` gives exactly the key that `plat_output_key` gives for that file's path, with `*exists` set. With a buffer too small for the text, `plat_output_key` should return -ENAMETOOLONG and `host_stream_key` -1. For a non-regular descriptor such as a pipe, `host_stream_key` should still return -1, and for a path that does not exist, `plat_output_key` should still produce its "name " key.